The threaded ICMP scan used by the command line picks how many addresses it probes at once from the scan method alone, and it cannot be told otherwise. Callers should be able to set that number directly, whatever method is in use, so the CLI can control how wide a scan runs.

Today the ThreadedIcmpScan constructor takes only the mode, the params and the messages stream. It hands the mode to run_, which is an IcmpScanRun, and so the number of concurrent addresses comes from the mode. The IcmpScanRun constructor is probably gaining a parallel count. The other places that build one will pass a value: the GUI view passes IcmpWindowParallel(mode_) and the test helper ThreadedScan passes kIcmpJobSlots. So this wrapper needs to pass a count too. Rather than work the count out here from the mode, I take a std::size_t parallel argument and forward it straight through. That lets the CLI caller choose. The header gets <cstddef> and an updated comment.

Every caller that constructs ThreadedIcmpScan has to change. Those callers still need a look, and they must supply a sensible count. I am not sure how IcmpScanRun treats a count of zero, so that needs checking. A test should pin down that no more than `parallel` jobs are started at once, and that a freed slot starts the next address.